Every texture loaded from a file keeps a full CPU copy of its pixels next to the render device's own texture. Most pictures, such as menus, the display, backdrops and the announcer, are never pixel-tested, so that copy is wasted. Where the device keeps textures in system memory, picture memory doubles. Pixel reads must still work for the pictures that need them.

Right now Texture holds a platform::Image, and Width, Height and Lock all read it. DXDevice::CreateTextureFromFile builds the canvas, uploads it, and then moves it into the Texture, so every picture keeps its pixels for as long as it lives. I want a second constructor that stores only the width and height plus a remake function. Lock calls that function the first time it runs, keeps the result, and clears the function. Width and Height then come from stored fields, so they never need the pixels. pixels_ and remake_ become mutable because Lock is const. I remake from the file, not by reading the texture back from the device, since the loader and MakeCanvas already give the same canvas. The lambda captures the loader pointer, fileName, crop size and colourKey.

Edge cases: the file can change or fail to load before the first read. If the remade image's width, height or argb size does not match, I keep no pixels and Lock returns an empty PixelView. Lock(region) goes through Lock(), so it shares this path. The test should check three things. First, a read returns the right pixel. Second, the file is loaded only once across both Lock overloads. Third, a file that grows to another size gives a PixelView that is not valid, while Width stays 3.